Field command 0x75 reads the camera target's x, y and z straight from the script's float bit patterns. When a script is damaged or badly written, a coordinate can be NaN or an infinity. That value is written into the desired camera target and passes through the follow unchanged, so the field is left without a picture. This happens both when only the target is set and when the whole camera is set. A non-finite coordinate should be refused the way a bad pitch already is, without logging. The camera keeps its old value for that coordinate, takes the finite ones next to it, and goes on following the hero.

Right now Field_SetCamera and Field_SetCameraTarget copy x, y and z into g_desired with no check. Everything else in Field_SetCamera is already guarded. The yaw goes through FiniteYaw. Pitch is taken only when finite, and distance only when finite and above 0. The target is the one part that isn't guarded. Command 0x75 feeds these functions float bit patterns, so a NaN or infinity lands in the target. Unless keep is set, the scene camera jumps straight to it. After that, Field_FollowCamera keeps working from a target that is not a number, and nothing gets drawn.

I'll refuse each coordinate on its own and keep the desired camera's existing value for it, which is how pitch and distance behave. That fits better than rejecting the whole target because one axis is bad. It also fits better than mapping a bad value to 0, the way yaw does. A target of 0 would point the camera at some arbitrary spot in the world, while keeping the old coordinate leaves it on the hero. I'll put the check in a single helper that both setters call, so they stay identical. The header comments for both functions need a note that each coordinate is taken only when finite.

The edge cases are NaN, +inf and −inf on each axis separately, in both the four-argument form and the form with six or more arguments. In the six-argument form, yaw, pitch and distance should still be applied when a target coordinate is refused.

The unit test should first set a known camera with Field_SetCamera(1, 2, 3, …), then send 0x75 with one bad axis and finite values 7, 8, 9 on the others. It should check that the desired camera and the scene camera both hold the old value on the bad axis and the new values on the others. In the whole-camera case, distance and pitch should be updated. After one Field_FollowCamera, the scene target should still be finite. A program-level test should also run a start script that sends these bit patterns and check that grass and the hero are still drawn before and after he walks. For that, the script helper needs a way to push a raw float bit pattern, which I'll call "floatbits".